Three print paths each carry their own private progress-bar adapter, and the copies have already drifted apart. The one behind the main form's print checks for a missing bar and hides it when done. The Druckenform dialog's copy skips the null check. The Druckfunktion dialog's copy never shows or hides the bar. One shared adapter should serve all three while keeping each caller's behaviour: bars shown only during a run stay that way, and the Druckfunktion bar stays visible.

Today Druckenform::Antrag_drucken builds a local Balken around m_progress. On beginnen it sets the range to 0..max(maximum, 1), resets the value and shows the bar, and on beenden it hides it. Hauptformdruck has the same class but guards every call against a null QProgressBar. Druckfunktion's copy sets the range and value but leaves visibility alone, and its comment says the bar stays in view after the run. So there are two real modes: shown only while drawing, and always visible. The null guard is a difference that makes no sense to keep in only one copy. I want one Fortschrittsbalken in print, taking the bar and a Sichtbarkeit value, Lauf or Immer, chosen at construction. I'm not deriving two subclasses or adding a flag to each local copy, because that keeps the duplication I'm trying to remove. The shared class should always do the null check, since Hauptform::Progress() may return nothing and the check costs little elsewhere.

Druckenform and Hauptformdruck switch to Lauf. Both Druckfunktion call sites, Vorschau and drucken, switch to Immer. The includes change from Fortschritt.h to Fortschrittsbalken.h, and the now-unused QProgressBar include may be worth a check. A test should pin down three things. With Lauf, the bar is hidden after zeichnen. With Immer, it stays visible and ends at its final value. A maximum of 0 still yields a range of 0..1.